The people commands are hard to read and hard to script against. `people list` prints bare tab-separated number, name and group with no header. `people show` prints a loose mix of "Label: value" lines and tab-joined credential lines. `people delete` prints nothing when it succeeds. I want list and show to use the same output format choices as the other listing commands, with named columns and the person's credentials as a proper nested table. After a delete, the command should confirm what it did, what happened to each credential, and which doors now need programming.

Today `List` writes each `PeopleListRow` straight to `std::cout` as `UserNumber`, `DisplayName` and `Group` joined by tabs, with no header. `Show` builds its text by hand. It writes "Number:", "Name:", "Activation:" and "Expiration:" lines, then one line per non-empty text field using the field's `help` label. Each credential becomes a "Credential:" line with its ID, type name, function name, value and PIN joined by tabs. `Delete` checks each credential's disposal with `DisposalGiven` and returns whatever `DeletePersonEntry` returns. A user learns only from the exit status that anything happened.

The credentials, rights and doors commands are moving to a shared output layer in `cli/Output.h`. It has a `Table` with named columns, a `Record` of label/value pairs, and `OutputOptions` that `AddOutputOptions` attaches to a subcommand. The people commands should use it too, so every command can be read and scripted the same way. That is better than polishing the hand-built streams here, which would only drift from the other commands again.

For `list`, I build a `Table` with the columns Number, Name and Group, add one row per person, and print it with the chosen options. For `show`, a `Record` carries the scalar fields in their current order, and the text fields are still skipped when empty. The credentials become their own `Table` with Number, Type, Function, Value and PIN, nested under a "Credential" label in the record. That way a structured format can keep them as rows instead of flattening them into tab-joined strings. The type and function names still come from `clsCredentialTypes` and `clsFunctionTypes`. Both subcommands get `AddOutputOptions`, with `true` for list and `false` for show. I take that flag to mean whether the command is a listing, but its exact effect needs a look in `Output.h`. The shared pointers it returns are captured into the callbacks, just as `by`, `find` and `id` already are, and passed down to `List` and `Show`.

For `delete`, I keep the early return when `DisposalGiven` refuses a credential. For each credential that passes, I collect `DisposalOutcome(credential, dispose)` into a string. I gather these before `DeletePersonEntry` runs, because the person's credentials are probably gone or changed afterwards. Only if the delete succeeds do I print "Deleted person N", then the outcomes separated by "; ", then `DoorsToProgram(session)`. This matches what the credential delete path is being given.

There are edge cases to cover. A person with no credentials gives an empty outcomes string, so the message becomes just "Deleted person N; " followed by the doors text. A show for such a person nests an empty credentials table, and I want to confirm that `Record` prints that sensibly rather than as a dangling label. An empty people list should still print cleanly under the shared table rules. Values that contain tabs or the format's delimiter are now the output layer's job, not mine. On the failure paths, the `ErrorText` message to `std::cerr` stays as it is.

Tests should check these points:
- `people list` emits the three named columns in each supported format.
- `people show` keeps the field order and omits empty text fields.
- Credentials appear as a nested table with the five columns.
- A refused disposal still aborts before deletion and prints no confirmation.
- A successful delete prints the person number, one outcome per credential, and the doors-to-program text.
- A person with no credentials produces a sensible message.